The explorer only draws pictures at one fixed design size. Its state is spread over loose globals, and it cannot open a window of another size. I want to choose the window size when starting it, as `--window WxH`. A dive should look and step the same at any size, and a start command that is written out again should keep the size. Deep or large pictures can now take a while, so a slow picture should show how far along it is in the window title. It should also still notice a quit or a button press promptly.

Today this file does very little. `prepare_kernel(width, height)` picks the kernel for `prog.view` and prepares it with `limit_of(maxit)`. `whole_picture` takes the region of `prog.view` over `XPTS` by `YPTS` and calls `mandel` with `LOY`, `YPTS` and loose globals, then clears `no_firstpass`. Nothing here knows the picture's actual size. The renderer takes its settings from globals, and a screen buffer of fixed size is assumed everywhere, judging by the `BUFWORDS` use in the band tests that now change. A window of another size has nowhere to come from.

The cause is that the picture's geometry and the renderer's settings are implicit globals tied to the design size. I am moving the state into `prog` and making the screen resizable. `picture_size` clamps to `MIN_PICTURE_W`/`MIN_PICTURE_H`, resizes `prog.screen`, zeroes `screenbak`, and sets `XPTS` to the stride, `YPTS` to the height and `LOX`/`LOY` to zero. `picture_view` then gives the view fitted to that size. The renderer should receive its orders as one value rather than reading globals, so `rendering()` assembles them from `prog`: screen, columns, kernel, colour table, workers, flags, callbacks, stop flag and tally. The band tests can then build the same value from their own state. I prefer this to adding more globals for width and height, because every added size-dependent global would be another thing to keep in step across resizes.

Points come from the whole picture's region passed as `direct`, except when the screen keeps running sums, which is the design-size path. The comment on `rendering` states that `direct` must outlive the call. The coarse pass needs care at large sizes. `preview_block` starts at 4 and doubles until the coarse block count is at most twice the design's, so it gives 8 at 1280 x 720. That keeps a held button stepping at the same pace at any size.

Bigger pictures take longer, so the poll callback grows up. It asks `interrupted()` at most every 5 ms. A quit sets `STOP_ALL`, and a press raises the stop to `STOP_REFINING` only if it is lower. After a picture has run for a second, the title shows progress, refreshed at most every 250 ms. While the deep kernel's reference orbit is unfinished the title shows its percent. After that it shows the highest pass with queued work, capped at 100 %, with `queued` clamped to at least 1 so the division is sound. `show_window` restores the plain title only if one was changed. `begin_picture` clears the last poll time, so the first poll of a picture asks at once, and it resets the reference counters. `user_left` reuses the poll, so a kernel's long preparation also shows progress.

`prepare_kernel` now takes the fitted view and prepares at the screen's width and height with `limit_of(pv.maxit)`. `limit_of` itself probably moves next to the kernels, and I need to check where it ends up. Elsewhere, the command line needs `--window` parsing with bounds up to `MAX_PICTURE_SIDE`. The written start arguments must carry the size unless it is the design's. Startup must call `picture_size`, and the kernel tests must use `prog.mycoltab` and `prog.screen`.

Tests should pin `preview_block` at 4 for the design size and at 8 for 1280 x 720. They should check that `picture_size` clamps below the minimum and leaves `XPTS` equal to the stride with `screenbak` zeroed. They should check that `--window` rejects malformed or out-of-range sizes, and that start arguments round-trip the size. Finally, the band tests should store only their own rows when the `Rendering` comes from `rendering()`.